The base data window builds its whole layout by hand in code: the grid band, the sort controls, the keyword box, the search result strip and the button row. This makes the layout hard to see and change. Its layout should move to a Qt Designer form, so it can be edited visually. The widget names and behaviour the rest of the form relies on should stay as they are.

Right now TBaseDataForm::buildUi creates every layout and widget itself. Helpers like makeButton and makeToolButton set object names, captions and auto-raise, and pick the icon style by caption length. I want the window described in a .ui file and the generated class used instead. The header only needs a forward declaration of Ui::BaseDataForm and a std::unique_ptr member, so the generated header is included only in the implementation file. That means adding <memory> here and creating the member with std::make_unique in the constructor. I keep the existing member pointers such as m_grid, m_edtKeyWord and m_btnSearch, and point them at the widgets from setupUi. That way the rest of the class stays untouched.

There are a few edge cases. setupUi gives the form itself an object name, so I clear it, because the window's name is set when it is created. The designer file can't carry the NamedIcon lookup, so a smaller setGlyph helper applies the icons after setup. It keeps the rule that a caption of three characters or fewer shows the icon only. The designer file must also keep the buttons' auto-default turned off, because Enter belongs to the keyword box and the grid. A test should check that the child widgets keep their object names and that the window's own name stays empty after building.